When a curve has far more points than the plot has pixel columns, each column is still drawn as a chain of up to three vertical strokes: first point, then the extremes, then the last point. One stroke per column covers the same pixels. The column envelope should use fewer segments, and the header comment should describe it correctly.

Today `TEnvelopeBuilder::Close` builds each column run as a polyline. It goes to the run's first pixel, then to the nearer extreme, then the other extreme, then the last pixel. `Vertex` skips repeated points, and `Link` chains each point to `Previous`. All of those vertical strokes lie on the run's span from `Lowest_` to `Highest_`, so they only repaint pixels that a single stroke over that span already covers. Only the link into the column matters as a separate segment: it runs from the previous run's last point to this run's first point. The link out of the column is drawn when the next run closes. So I emit three things per run. First the link from `Previous` to the run's first point, when there is a previous run. Then one stroke from `Lowest_` to `Highest_`. Then I set `Previous` to the run's last point. That lets `Vertex` and `Link` go.

The flat case still needs care. If `Lowest_ == Highest_` and `Count_ > 1`, the full polyline draws a zero-length dot, so I emit a `First`-to-`First` segment. A single-point run gets only its link. Consecutive runs in the same column are already merged, so the link always crosses columns. The header comment and the class comment still describe first, lowest, highest and last, so both need rewriting. The one-column test should expect exactly three segments: the link into the column's first point, the span drawn as `(11,91)`–`(11,98)`, and the link out from the last point.